The clip generator tool (make_clip) is laid out differently from the other generator tools. Some of its lines and tables do not follow the formatting that the rest of the tools are being brought into line with. The tools should share one consistent layout, so that diffs stay small and an automatic formatter can be run across them without producing churn. Nothing the tools do or print should change.

This file holds the ClipRecipes table of ten subject/painter pairs and a print_usage function. The table lists one recipe per line. print_usage passes its format string as adjacent literals placed right after the stream argument, with the continuation aligned under the opening quote. The sibling tools are being reformatted in the same sweep: one-line function bodies get expanded, long argument lists get wrapped near a narrower column, aligned comments get tidied, and short table entries get packed several to a line. This file needs to match that style.

My plan is to let the formatter's packing put the recipes two to a line, with the second column aligned. In print_usage, I move the format string onto its own line after `to,`, so the call breaks the same way the help text in the other tools does. I considered hand-tuning the table to keep one entry per line, but that would fight the formatter on every future run. The content must stay byte-for-byte identical: the same subjects in the same order, the same usage text, and the same static_assert on FRAME_BYTES. A check should confirm that the tool builds and that its `--help` output and generated clips are unchanged.